Parameter and local names in the message box code do not follow one convention. Some parameters are lowercase (text, caption, request, presenter, window), while one, Restore, is capitalized and reads like a type or a field. Neighbouring drawing and button-group code has the same mix. This makes it hard to tell at a glance what is an argument, a member or a local. I want every parameter, in declarations and definitions alike, to follow the project's prefix convention, and locals to stay plain. No box may behave any differently.

The message box helpers are ConfirmBox, ConfirmCancelBox, WarningBox, ErrorBox and InfoBox. Each one forwards to an internal ShowBox. ShowBox can restore the application, fills a TMessageBoxRequest, raises ModalBoxCount through a TBoxCount guard when the box is counted, and then either passes the request to the installed presenter or calls ShowQMessageBox. Their parameters are named text, caption and Restore. ShowBox adds restore, defaultCaption, icon, buttons, defaultButton and counted. TBoxCount takes counted, SetMessageBoxPresenter takes presenter, and SetMessageBoxMainWindow takes window. Members already carry the F prefix, for example FCounted, and globals such as Presenter and MainWindow are capitalized. A parameter named Restore is therefore easy to mistake for a global or a type.

The convention the rest of the code points to is an A prefix on parameters, an F prefix on fields, and lowercase locals. I am applying it throughout this file and in its header, so that a declaration and its definition agree. The parameter becomes ARequest in ShowQMessageBox and in the IMessageBoxPresenter::ShowMessageBox declaration. ShowBox's parameters become AText, ACaption, ARestore, ADefaultCaption, AIcon, AButtons, ADefaultButton and ACounted. The public functions take AText, ACaption and ARestore. The other parameters become ACounted, APresenter and AWindow. The local request in ShowBox, count, previous and result keep their lowercase names. This is also why I rename ShowQMessageBox's parameter rather than the local in ShowBox: with the prefix, neither name hides the other, and reading "request" always means the local under construction.

A plain rename like this is a little risky in a file where a parameter and a global differ only by case, as Presenter does from presenter. In SetMessageBoxPresenter, the assignment has to remain Presenter = APresenter, with the global on the left. In SetMessageBoxMainWindow it must remain MainWindow = AWindow. I will reread both so that a hurried search-and-replace does not turn either into a self-assignment. The default arguments, QString() and false, stay only in the header. The definitions keep none. The restore check, the choice of default caption, the flag tests on the buttons, the escape-button setup and the fallback to Cancel all keep their logic.

Longer names push two lines past the formatter's width. These are the ternary that returns either the clicked button or Cancel, and the argument list in InfoBox. I am rewrapping them the way the formatter does elsewhere, without changing any expression. The same sweep covers the button group: FrameRect, PlainFont, the constructor, AddItem, InsertItem and DeleteItem, whose capitalized locals Pal and Removed become pal and removed. It also covers the small painting helpers in the icon code. There, short parameters like p, r and c become AP, AR and AC. Those names are not elegant, but they keep the rule uniform.

Every class that implements IMessageBoxPresenter, including any test doubles, probably still names its override's parameter request. C++ allows that, but I should look through those overrides and rename them too, so that the interface and its implementations read the same way. No caller can depend on the old spelling, since C++ calls have no designated or named arguments for function parameters.

Nothing observable should change, so tests should pin behaviour that a careless rename could break. With a recording presenter installed, a box called with an empty caption should arrive with the default caption, such as "Confirmation" or "Warning". A box with its own caption should arrive with that caption unchanged. ConfirmCancelBox should map Yes, No and Cancel to IDYES, IDNO and IDCANCEL. ModalBoxCount should rise only for counted boxes, and fall back again afterwards. SetMessageBoxPresenter should return the previously installed presenter.